The test suites repeat themselves. Some cases duplicate coverage found elsewhere, and field-by-field comparisons and hand-built argument lists make them long. The matcher test should check the whole result of a match in a single comparison. Redundant cases should go, so the tests stay short and easy to read without losing coverage.

The data-driven surface test first compares SurfaceMatcher::surface(name) against the expected surface. It then unpacks SurfaceMatcher::match(name) by hand: it checks has_value against the expected optional, then compares the slot's surface and that proxy is Proxy::full. That is three checks spelling out one idea. If Slot compares by equality, and the slot-ordering test elsewhere probably relies on the same operators, I can compare the whole optional in one QCOMPARE. The expected value is built from the fetched surface, giving Slot{*surface, Proxy::full} or nullopt. A failure then reports both full values instead of just a boolean mismatch.

The "a_b.mov" row can go. It expects no match, which other rows without a surface token already cover, such as "reel3.mov". The other suites get the same kind of tightening: struct comparisons for parsed names, chopped and readFile instead of manual file reads, and args(...) for the ffmpeg command lines. They also drop redundant assertions.